When the configuration tool talks to a module over ICMP, the socket keeps every module reply that arrives. On a raw socket, that includes echo replies meant for other programs on the host. It also keeps late answers to an earlier exchange, and replies from hosts other than the module addressed. Such a stray packet can be taken as the answer to the current command. Replies should count only when they answer this socket's own requests, and, for a unicast command, only when they come from the addressed module. Otherwise a command may act on the wrong data.

Today `IcmpSocket::send` builds each echo request with an identifier taken from the upper half of the process id and a per-socket `m_sequence` that starts at 0. `readPending` keeps any packet that `moduleReplyOf` accepts and records only the message and the sender. On a raw socket the kernel hands over every echo reply reaching the host. So another program's reply, a reply with a matching message from an unrelated host, or a late reply to a previous socket's request can all be queued. The identifier choice makes this worse: the upper 16 bits of a pid are 0 for nearly every process, so two programs share it.

I want three checks. The first is the sequence number. It comes from a file-scope counter, `g_sequence`, that runs on for the whole process rather than per socket, so a fresh socket never reuses a number an earlier exchange still has replies out for. Each socket records what it sent in `m_sent`, which is cleared in `open`. The second is the identifier: use the lower half of the pid, exposed as a static `identifier()`. I check it only on the raw socket, because the datagram socket's kernel supplies its own identifier and already filters on it. The third is the sender: an `m_onlyFrom` address set through `acceptOnlyFrom`, where 0 means any sender so broadcast probes still collect every module. To get at the sequence and identifier I parse the packet with `splitEchoPacket` next to `moduleReplyOf`. Anything failing a check goes into `m_ignored`, as rejected messages already do.

I could instead keep matching on the message content alone, but that cannot tell an answer to this request from an identical late one. The sequence list is simple and enough. `ModuleReply` also gains the sequence so callers can see which request a reply answers. The header needs the new members and the updated comments. In the transport, `NetCommand` should call `acceptOnlyFrom(ip)` for unicast commands, and it is probably worth refusing a broadcast or multicast target there before the password goes out.

A test should pin down several cases. A reply whose sequence this socket never sent is ignored. So is a raw reply with a foreign identifier, and a reply from another host when a unicast filter is set. Replies from any host are kept when the filter is 0. Sequence numbers keep rising across two sockets opened one after the other.